When a program is started detached with a relative program path and a working folder, it is run from the right file but gets the bare relative path as its argv[0]. The program then cannot find its own folder by argv[0], for example when started through a symbolic link in a program folder. It should receive the same absolute path it was run by.

Today StartDetached builds argv from `program` before it works out `programPath`. When `workingFolder` is non-empty and `program` is relative, `programPath` is made absolute against CurrentFolder(), with "/" handled so the result does not start with "//". The exec then uses that path, but argv[0] is still the relative name. After the chdir into `workingFolder`, that relative argv[0] points nowhere, or at some other file. The program folder is now worked out from argv[0], so that a link's folder wins over the real executable's folder. This means a relative argv[0] makes the started program fall back to the built file's folder, and it then misses kadon.cfg beside the link.

The fix is to build argv from `programPath`, after it is resolved. I could instead rewrite argv[0] inside ArgvOf, but passing the resolved path keeps one source of truth. Absolute programs and an empty `workingFolder` behave as before. A test should start a relative link into another folder and check that the child reports the link's folder.